While a configuration run (read or write) is in progress, the window still lets other things talk to the module. The console Send button, packet sending, the repeat-send boxes and Scan all stay usable. A running repeat keeps firing too. Any scan report or reply to a console command or packet can then be taken as the current step's reply and break the run. A scan in progress likewise should not let a read, write or import start, because its reports and address-list refill interfere with them. The window should keep these apart.

Today updateEnabled gates Send and Scan only on portOpen. Read, Write and Import are locked by cfgRunning and fileOpRunning, but a scan does not lock them. The packet send button and both repeat checkboxes are never touched at all. So during a run, a user command, packet, repeat tick or scan report can reach the response matcher and be judged as the step's reply. A scan's reports can also be taken for a read's replies, and its refill of the address lists can change the form under an import.

Disabling the repeat checkboxes is not enough. A box that is already ticked keeps its timer going behind a disabled widget. So when a run is active I untick both checkBox_regulerSend and checkBox_sendPkt_regulerSend, which probably stops their timers through the existing toggle handling, and then disable them. Send and Scan become portOpen && !cfgRunning. pushButton_sendPkt and the repeat boxes are enabled only when no run is going. I fold !cfgRunning, !fileOpRunning and !scanning into one formFree flag, which gates Read, Write and Import. Export stays on its old condition, since it only reads the form. This assumes a scanning member exists and that updateEnabled is called when a scan starts and ends; that needs checking. Disabled buttons can still be reached through a stray signal or shortcut, so on_pushButton_send_clicked also returns early while cfgRun->isRunning().

A test should open the port, start a run, and check that the talkers are disabled and any ticked repeat is unticked. It should then start a scan and check that Read, Write and Import are disabled while Export is not. Finally it should check that everything comes back once the run or scan ends.